Stopping a BitTorrent download, by pause or cancel, is signalled today by building an ordinary error whose text is the literal "cancelled". That text is typed again in each place: in the metadata fetcher, the piece downloader, the peer connect and handshake code, and the tracker loop. Whether a failure was really a stop is decided by comparing message strings, and each file does this its own way. A typo or a changed wording in one place would quietly turn a stop into a peer failure that gets skipped. Making and recognising a stop should use one shared definition, and the user-visible "cancelled" text must stay the same.

In this file an anonymous-namespace constant CANCELLED holds "cancelled". A helper, is_cancelled, compares an error's message() with it. The four stop points build CoreError::other(CANCELLED): the Stopped read outcome in await_ext_handshake, the same outcome in await_metadata_slot, the stop-flag check in the slot loop of fetch_metadata_from, and the stop-flag check in the peer loop of fetch_metadata. In fetch_metadata, is_cancelled decides whether a failed connect or a failed fetch ends the walk over peers, or whether the loop moves on to the next endpoint. The piece downloader keeps its own copy of the constant. The connect code and the tracker loop write the literal inline. Nothing ties these spellings together, and message() of a wrapped error returns the inner error's display text, so the compare is looser than it seems.

I want CoreError to own the idea. A factory, CoreError::stopped(), makes the error, and is_stopped() recognises it by checking that the kind is Other and the message is exactly "cancelled". The stored text does not change, so display output and anything that compares on that text probably see the same thing as before. One option is a shared header that exports the string constant. I prefer the methods: with only a constant, each caller still has to compare strings, and nothing checks the kind.

Here I delete CANCELLED and is_cancelled. The four creation sites return CoreError::stopped(), and fetch_metadata calls error().is_stopped() on both the connect result and the fetch result. This matters because connect_and_handshake now builds its stop error through the same factory, so the early return in fetch_metadata still fires when a stop interrupts a connect. Because is_stopped reads the stored message rather than message(), a wrapped error whose inner text is "cancelled" is no longer treated as a stop. I think that is right, but the places that wrap errors still need a look.

Tests should cover several cases. stopped().is_stopped() is true and its display is still "cancelled". other("cancelled") also counts as a stop. Texts such as "Cancelled" or "cancelled " do not. In fetch_metadata, setting the stop flag while a connect is in progress returns the stop error straight away instead of trying the remaining peers or reporting "could not download metadata from any peer".